DTMF decoder codes are saved by a storage routine of their own, separate from the one every other free-text field uses. The two can drift apart in how they pad, truncate or blank a field. Decoder codes should be stored exactly as any other text field is.

Today storeDtmfCode treats text that is all spaces, including empty text, as blank and fills the 7-byte field with 0xFF. Otherwise it fills the field with spaces and copies at most the field size of characters over it. That is a private copy of the free-text convention. The only caller I know of is the commit of codeRow. I want that commit to call writeTextField from model/text_field.h on the same span. Then I can drop storeDtmfCode's declaration and definition, and reword the header comment to say the code is stored like any free-text field. dtmfCodeText stays as the reader, since it stops at the first 0xFF or space.

I still need to check that writeTextField blanks and pads the same way: 0xFF when blank, space padding otherwise, truncation at the span length. If it does not, decoder codes would change on disk. A test should pin that round trip through dtmfCodeText: a blank code, a short code, and an over-long code cut at seven characters. Callers of storeDtmfCode elsewhere also need a look.